When no X server is there to ask, as in an offscreen run, the system display settings still report that a screen switch succeeded, even though the mode never changed. Code that decides how to lay out its window from that answer is then misled: it believes the screen is now 800 x 600 when it is not. A switch that changes nothing should say so by reporting failure, both directly and through the module's set and restore calls, so callers can fall back to a full-screen layout instead.

Today the offscreen path of the system display settings answers `ChangeDisplaySettings` with `DISP_CHANGE_SUCCESSFUL` while changing nothing. The tests pin that down: with and without an application, a request for 640 x 480 or 800 x 600 at 16 bits "succeeds", and through the module `SetDisplayMode(800, 600, 16)` and `RestoreDisplayMode()` both return 0. The existing comment even says so: a switch does nothing and succeeds.

That claim is now wrong for the caller that matters. The main form is about to decide whether it really owns a switched 800 x 600 screen by checking that `SetDisplayMode` returns `DISP_CHANGE_SUCCESSFUL` and that the screen size read afterwards is 800 x 600. When the check fails, it covers the screen in black and shows itself full screen. A false success with an unchanged screen would still fall through to the second check, but the honest answer is simpler and keeps every caller from having to double-check. So I will make the offscreen branch return `DISP_CHANGE_FAILED` and leave everything else as it is. I will not fake a size change, because the reported screen size must still track the layout or the `QScreen`, as the same tests check.

The implementation sits in the system display settings code and still needs the change. I also need to confirm that the module's `SetDisplayMode` and `RestoreDisplayMode` pass the failure through rather than turning it into 0. The tests should expect `DISP_CHANGE_FAILED` in both offscreen cases, from the direct call and through the module. The comment should now say that a switch changes nothing and says so.